Saving the settings can undo another program's work. The save reads the file, builds the new text from it, and writes it back. If another instance or program changes the file in between, that change is overwritten without warning.

Other gaps: a path that names a pipe, device or socket is refused with no reason given. A path swapped for a pipe just before it is opened can hang the read. When the old text cannot be copied beside the file, it is copied nowhere. A save that was stopped part way goes unnoticed at the next start.

Saves should never overwrite another program's change, and every refusal should say why.

Today `SettingsFile::Save` calls `ReadExisting`. That runs `ReadBytes` (stat, then fopen and fread up to `kMaxFileSize`) and parses the result. The new text is composed from the parse and handed to `FileSaver::Replace`. The read and the write are two separate steps with nothing held between them. Any writer that gets in between has its change replaced by text composed from the older contents. Two instances of this program saving at about the same time is the likely case.

The fix is to read under the same lock the writer holds. I'll construct a `FileSaver` for the path, open it with the size limit, and take the bytes from it. If the file exists I parse them; otherwise I start empty. Then I compose and save through that same object. A foreign program need not take the lock, so `FileSaver` also has to notice a change made since its read and report `Changed`. The save then reads and composes again, up to `kSaveAttempts` attempts in all. After that it gives up and sets `changedMeanwhile`, and nothing is written. If another instance holds the lock longer than `FileSaver::kLockWait`, the result is `Busy`. I set `busy` and tell the user how many seconds were waited, converted from that constant. I prefer this to keeping `ReadExisting` and comparing bytes before `Replace`. A comparison made outside the lock would still leave a window, and the saver already owns the file descriptor and the copy logic.

`Load` still reads by itself, and the saver's open can refuse for the same reasons. So I'll split the refusal out into its own small struct with a kind, errno, file type and size. A single describing function will serve both paths, so start-up and save give the same sentence. The old `Unreadable` with error 0 for a non-regular file becomes a distinct `NotPlain` kind that carries `st_mode & S_IFMT`. It gets worded as a named pipe, a device or a socket. `ReadExisting` and its `ReadResult` go away.

In `ReadBytes` I'll replace fopen with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. Opening a FIFO then cannot block. Afterwards I `fstat` the descriptor, because the path may have been replaced since the `stat`. If it is not regular now, it is refused as `NotPlain`. The read itself goes through `FileBytes::ReadUpTo`, which I expect to stop past the limit. A file that grew beyond the limit is still reported as too large, with the bytes actually read. The descriptor is closed on every path.

The constructor now takes a copy folder, for the old text when a save in place cannot copy beside the file. Every caller has to pass it, probably the user's state folder. The copy path comes back as a native string and is converted with `wxConvFileName`. A new `UnfinishedSaves` exposes the copies left by a stopped save, so start-up can report them. The header comment and the comments on `SettingsSaveProblem` need updating to match.

For tests, the `FileSaver` tests should go through a single-save helper instead of `Replace`. They need a case for the user's own file in a group the user is not in, which must be written in place. The config-dialog test for a failed write changes its setup from a read-only folder to a read-only file. That is the case that still refuses, and the test needs a scratch state home. Beyond that I'd want a `Load` test on a FIFO that returns promptly with the named-pipe reason. I'd also want a save where the file changes under it, where the other change stands and `changedMeanwhile` is set after the attempts run out.